The test for how many arguments parse_run_args accepts is one test with four hand-written calls. It checks only 0, 8, 10 and 9 arguments. A failure does not say which count broke. Each count should be its own named test case, and the suite should also cover 1 and a large count.

Today NeedsExactlyNineArguments runs four EXPECTs in a single test body. The inputs are the literal lists 1..8, 1..10, 1..9 and the empty list. When one fails, the output names the test but not the count. Adding another count means writing out another long literal. The real rule is simple: the parse succeeds only when the count is exactly 9. I would rather state that rule once and feed it counts. Other test files in this change are also moving to value-parameterized gtest suites, so this fits.

I'll make a TestWithParam<int> fixture. Each case builds a vector of `count` copies of "1" and expects has_value() to equal count == 9. Every value is a valid number, so the only cause of rejection is the count. The counts will be 0, 1, 8, 9 and 10, which cover both sides of nine, plus 100 to show that large counts are rejected too. ConvertsEachPositionToItsField still checks that each position maps to its field, so losing the distinct values here costs nothing.